Running mk900-install with --service installs and registers the instance's scanner service, but the scanner's configuration plug-in is not placed beside the libraries. That leaves hosts of the in-process client with no configuration pages to load. The service install should also place the plug-in when this build includes one, and report a failure if placing it goes wrong. The usage text should describe the fuller install and remove behaviour.

Right now main picks one of four library calls, chosen by service and remove, and stores the result in a const Result. It prints the error if there is one and returns 1. Nothing in that path places the configuration plug-in. The library now has install_config_panel, which puts kConfigPanelLibrary in the system folder the same way the libraries are placed. Its comment says it is a separate step because a build without Qt has no plug-in. So the installer needs to know at compile time whether the plug-in was built. I'll read the MK900_CONFIG_PANEL_BUILT macro into a constexpr bool, kConfigPanelBuilt, rather than scattering #if blocks. That probably needs the build to define the macro as 0 or 1 in both configurations, which I still have to check. The call runs only when install_service succeeded, service is set, and remove is not.

Result stops being const so that a failure from placing the plug-in replaces the success and goes out through the existing error path. The plug-in is not a COM server, so nothing is registered and this side has no unregister step to pair with it. What --remove --service does about deleting the plug-in belongs to remove_service and still needs a look. The usage text has to say that --service also places the in-process client and the plug-in, and that --remove takes those away. Tests should check three things: the plug-in file shows up in the system folder after --service, it does not appear when the build has no plug-in, and a failure to place it makes the installer exit with status 1.